Several test files each carry their own private copy of the same small helpers: one that lists a directory's entries without "." and "..", and one that builds a deterministic pseudo-random byte string from a seed. The copies are identical and have to be kept in step by hand. Any fix to one copy has to be repeated in every file, and a copy that drifts would quietly weaken some of the "nothing left behind" checks. The duplicates should go, and every test should use one shared version while checking exactly what it checks today.

Right now this CIFS test file defines a local `entries(dir)` in its anonymous namespace. It opens the directory with `opendir`, reads each `dirent`, skips "." and "..", and returns the names in readdir order. If the directory can't be opened, it returns an empty vector. The tests use it to assert that the temporary area under `/fwupd` ends up empty after a failed copy, a refused URL, an unrecorded mount or two failing attempts. They also use it to check that rewriting the mount table leaves only `mtab` and `zokfw` in `/etc`. The same function appears word for word in the generic fetch tests and the local/file:// tests. A `random_bytes(n, seed)` built on `mt19937` appears in the local tests and the cab format tests, and the HTTP/FTP tests inline the same loop inside `package_bytes`.

I'm moving both helpers into a shared support header, `support/files.h`, in the `zokfw::test` namespace next to `read_file`, `write_file` and `exists`. The new names are `dir_entries` and `random_bytes`. The name `dir_entries` says what the function does, and it keeps call sites readable where a bare `entries` could be confused with a local variable. I'm not folding these into `support/testenv.h`. That header is about the temporary root and the environment, while these are plain file and data utilities, and a separate header keeps that split clear. I'm also not switching to `std::filesystem`. The existing helpers use POSIX calls, and this work is only about removing the copies, not changing how they behave.

The semantics have to carry over exactly. A missing or unreadable directory must still give an empty list. The `/fwupd` checks depend on that, and it probably matters in the refusal cases, where nothing may have created the directory. The order must stay unspecified; the `/etc` test already sorts before comparing, and the other callers only test for emptiness or size. `random_bytes` must keep `mt19937`, mask each value with `0xff` and cast to `char`, so that fixed seeds produce the same bytes. Some tests may compare against sizes or content derived from those seeds, so the output can't change.

In this file I add the include for the new header, delete the local `entries`, and rename its five call sites. This file already uses `zokfw::test` through whatever it pulls in, so no extra `using` line is needed here. The local-fetch test file imports names one by one, so it needs `using` declarations for `dir_entries` and `random_bytes`. The cab test needs one for `random_bytes`. The fetch test replaces its inline generator with a call to `random_bytes` and keeps the tricky CR/LF splicing on top. After that, the `<dirent.h>`, `<cstring>` and `<random>` includes in these files may no longer be used, and I should check before trimming them.

No new test logic is needed. The existing suites serve as the regression check: the same assertions, unchanged, have to pass with the shared helpers. If I want to pin the helpers down directly, a small test could check that `dir_entries` on a nonexistent path returns empty, that it excludes "." and "..", and that `random_bytes` with the same seed gives identical output of the requested length.